The payer register window still runs the save and delete dialogs itself. It decides which message to show, when to ask for confirmation, which box gets focus after a refusal, and when the activity log is written. Because that logic sits inside the window, none of it can be tested without the UI. The deletion result is a bare enum, so the wording of each case lives in the window too.

I want the register's save and delete outcomes decided outside the window: refusals with their focus box, confirmation questions, success notices and activity warnings. The window should only display them. The blank boxes should show their stored form consistently, even when a later rule refuses.

Today `Gravar` wraps everything in one `Protegido` block. It calls `sacados::ValidaSacado`, which writes the completed values back into the `DadosSacado`. The window then copies group, area code, phone and e-mail into their boxes before it looks at the refusal. The guarantor name and the series boxes are copied only after the checks pass. After that it loops over `sacados::Grava`, answering each question with `MsgSimNao`, shows "Sacado atualizado com sucesso!" and logs activity "10" through `AtividadeDepois`. `Excluir` is the same in spirit. The window checks the empty code, asks the confirmation, turns the `ResultadoExclusaoSacado` enum into messages, and writes activity "11" through `dados::GravaAtividadesDepois`, showing an exclamation if that fails.

The problem is where the decisions live. The texts, the order of the questions, the focus after a refusal and the logging are rules of the register. Only the window knows them, so I cannot check them without driving a form.

I follow the pattern the rule layer already points to, with `Veredito`, `Respostas` and the `Desfecho` header. `titulos::ExcluiSacado` will take the `Respostas` and return a `Desfecho<Feito, CampoSacado>`. It refuses an empty code with focus on `Codigo` and asks the confirmation through `Veredito::confirma`. The three refusals become information-icon refusals, and success carries an information notice. A failed activity log adds an exclamation warning, and that logging now happens in that function. The save goes the same way through `sacados::VerificaSacado` and `sacados::GravaCadastroSacado`. The window then only drives the exchange through a shared `Conduz` helper, passing it a small `foca` helper that sets focus on the box for a field. I could keep the window's own loop over questions, but then every window repeats it. Keeping the enum for deletion would leave the wording in the UI.

The write-back of stored forms needs care. Rather than mutating the typed data, the rules will list each box they fill in on the `FichaSacado` as `padroes`. The window shows that list with `MostraPadroes`, mapping fields to widgets through `campo`. For that, `CampoSacado` and the window's `campo` switch gain `DDD`, `Fone` and `NomeAval`. The blank-series case lists "0", "0" and the formatted zero value, and the header comment says "0,00". Entries are recorded as the rules go, so a later refusal still leaves the earlier blanks shown. That matches how the window already behaves for group, area code, phone and e-mail, and extends it to everything filled.

Edge cases follow from this. If `VerificaSacado` throws, `Protegido` returns false and `Gravar` returns false without touching the boxes. The confirmation focuses `Campo::Nenhum`, so `foca` must tolerate a null widget, which it does by checking `campo`'s result. Clearing the fields and reloading the series now run in their own `Protegido` after a successful save, and `Gravar` returns true once `Conduz` succeeds. Probably `Conduz` handles exceptions and shows the notices, but that still needs a look. The `dados/Atividade.h` include moves out of the window and into the rule files. `LeFichaSacado`'s control-character refusal switches to the information icon, since the window always showed refusals with `MsgInfo` anyway.

Tests should pin down the deletion flow. An empty code is refused with focus on `Codigo`. Without an answer the result is the confirmation question, and answering No ends with no deletion. Titles present, the payer missing, or a pending movement each give their exact message. Success yields the information notice, plus the exclamation warning when the activity log fails. For saving, `padroes` should list the blank phone and area code even when the e-mail rule refuses, and a payer without series should list the three series defaults.